The ADX sources and tests don't match the project's formatting style. Long lines wrap by hand in inconsistent places, one-line structs are packed tight, and include order varies. I want them reformatted to one consistent style so future diffs show only real changes.

In this file, the call to adx_reference_predictor in adx_reference_decode is wrapped after `rate,`, with the last argument aligned under the opening parenthesis. The whole call fits on one line once it moves to a continuation line after `const AdxPredictor p =`. That is how the formatter breaks it under what looks like a wider column limit. So I rebreak it there and leave the arguments and behaviour alone: the header offsets 16 and rate, and convention.rounded_coefficients, stay the same.

I could hand-tune each spot, but that would keep drifting. I'd rather apply the formatter's output everywhere it touches. Across the related sources that probably means expanding one-line test Case structs, moving the own header first in the test file, and joining or splitting loops and calls. Nothing should change semantically, so the existing decoder and reader tests passing unchanged is the check.